The command-line words for aspect ratio, frame rate, user-data mode and repeat are probably matched separately from the setup window's item texts, so the two can drift. I want one table per option, where the command line accepts each option's documented words plus the window's own texts for aspect ratio and frame rate only. Help text and stream-value display should come from the same tables.

Each choice seems to exist twice today: once as the window's item text, such as "24.000" or "don't change", and once as the word the command line accepts. Keeping those apart is how mismatches appear. I'll give each option a single list that pairs the index with its command-line word and its display text. Matching and help output will then read from that list instead of from separate string tables. The indices follow the stream codes: aspect 1 to 4 are 1:1, 4:3, 16:9 and 2.21:1, frame rate 1 to 8 run from 23.976 to 60, and index 0 of the aspect list is "---" for no change. The mode and repeat indices must equal the existing ModeKeep, ModeRemove and RepeatEveryGop values.

Matching must be exact, so "29.9" and "5:4" fail, and an empty word gives -1. "---" has to resolve to 0, yet the help string must leave it out. The window texts count only for aspect ratio and frame rate: "24.000" and "29.970" are accepted, while "don't change" and "every GOP" are rejected. Codes outside the table, such as aspect 5 or frame rate 9, should display as "reserved (N)". The test pins down every one of these cases. It goes after the anonymous namespace closes, so it uses the real list objects directly.